The main stereo window class carries two full settings panels inside itself: the Wulff net settings panel and the printer settings panel. It has their buttons, frames, scroll bars, boxes and OK buttons, and the slots that drive them. This makes the window harder to read and change. The window should keep showing and behaving exactly as it does now: the same named controls, the same opening and closing, and the same values written into the boxes. The two panels should stand on their own, as the orientation panel already does, so the window only holds and wires them.

Today Form1Stereo owns everything for both panels. For the printer it holds the 印刷設定 button, the プリンター設定 group box and プリンターOK. It also holds two three-element arrays of bars and boxes, filled from a kPrinterControls table in the order of PrinterSetting, and the slots on_open_printer_settings, on_printer_settings_ok and on_printer_bar. For the net it holds ウルフネット設定, ウルフネット制御 and ウルフOK, eight bars and eight boxes from kNetControls in the order of NetSetting, a net_bar_last_ array for spin stepping, and the slots on_net_spin, on_open_net_settings and on_net_settings_ok. None of this needs the rest of the window. It only needs the layout's controls by name and the ProjectionState.

I'll move each panel into its own class: PrinterSettingsPanel and NetSettingsPanel. Each is a QObject child of the window that takes a PanelControls lookup and the state. It finds its controls by the same names and connects its own signals. That keeps the layout table untouched. The printer panel also keeps setting WA_NoMousePropagation on its frame, so a click on it still isn't taken as a pick on the picture. The window keeps two pointers and drops the slots and arrays. The write_box helper is duplicated in the window file and in the orientation panel, so it goes into a shared panel_controls header along with the PanelControls alias. Now the panels, the window and the orientation panel all use one copy.

The net panel's spin bars step once from where they were last seen. Its last-position array therefore has to move with it, while index_bar_last_ stays in the window for VScroll1 to VScroll3. If I forget to start that array from the bars' positions when the values are shown, the first click could step the wrong way. I still need to check how the window fills net_bar_last_ today and copy that. Whatever in the window refreshed the panel boxes after loading state must now call each panel's show_settings. Those call sites still need a look.

Tests should check a few things. Moving each printer bar writes set_printer_setting's text into the matching box, with the cursor at the start. The open button shows the frame and OK hides it. Each net spin bar, clicked once up or down, changes its setting by exactly one step.